The tie-rule tests leave two boundary behaviours unpinned. Nothing checks that the X-Y engine keeps border crossings at exactly column width() or row height() out of its clipped polygon. Nothing checks, in any engine, that a dot lands on the first and last column and row but never one step beyond. The rules shared by all three engines are checked in a single test, so a failure does not say which engine broke. The canvas fixture also lives inside this one test file, where other tests cannot use it. I want these gaps closed so a later change to clipping or bounds checks is caught.

Today the file defines its own `canvas<E>` fixture: a guarded block, the `background` colour and a `cleared` constant, with helpers to place points by screen position and to read pixels, depths and the drawn set. Any other test that wants to draw on a picture and check nothing leaked past it has to copy this. I move the fixture into a shared `canvas.h` and take `background` and `canvas` from `trel::test`, so this file keeps only the rule tests. The destructor's `block.intact()` check moves with the fixture, so every test here still gets the out-of-picture guard.

The two X-Y fan tests, `ClippedPolygonCentroidIsTruncated` and `VertexOnTheCentroidsRowComesLast`, do the same thing line for line. Each draws the triangle, draws the fan the rule predicts, compares the two, then draws the fan the other choice would give and asserts it differs, so the scene still tells the two apart. I fold that into `expectxyfan(corners, fan, otherfan)`. The coordinates and the meaning of each test stay the same; only the repetition goes.

`DiagonalLinesStepAlongX` calls a template three times inside one `TEST`. A failure there names the test, not the engine. A typed suite, `TieRuleInEveryEngine` over `engine2d`, `engine2dxy` and `engine3d`, gives one result per engine class. I considered a parameterised test, but the engines are distinct types, so typed tests fit. The new dot test belongs in the same suite.

The first new test pins the clipper's far borders: only crossings with column < width() and row < height() enter the polygon. On a 40 x 30 picture, the edge from (10,10) to (42,31) meets row 30 at column 40, just outside, and then column 40 at row 29. The first crossing must be dropped, leaving (10,10), (39,29), (36,29), (5,25), filled as the fan from (5,25). The edge from (50,25) to (20,40) crosses column 40 at row 30, outside, and must be rejected. The covered corner (39,29) then joins (18,29), (10,5) and (39,20), and the fan starts at (18,29). Comparing against explicit fans checks both the vertex set and the order, which matters because a stray vertex at (40,30) would shift the centroid and the fan start. Whether the clipper actually reports these crossings as I describe still needs checking against the clipping code before I trust the expected fans.

The second new test places dots at the four corners and one step outside each border: (-1,3), (w,3), (4,-1) and (4,h). It expects exactly the four corners to be written. This is an off-by-one check at both ends, and it runs in every engine. I read the bounds from `c.w` and `c.h`, not from the literal 10 and 8. The old local fixture rounded the width up to a multiple of four, so I still need to confirm that the shared canvas's `w` agrees with what the engine treats as width(). Otherwise the last-column dot lands on the wrong side of the bound.

Beyond the new header, the build must pick up `canvas.h` for this test, and `<utility>` is needed for `std::pair`. `pixelset`, `row` and `drawfan` stay here. `drawfan` now takes the shared `canvas<E>`, which should compile unchanged as long as the moved fixture keeps the same members: `w`, `h`, `engine`, `at`, `tri`, `pixel`, `depth`, `drawn` and `depths`.